Ripped and converted files carry no loudness information, so players cannot level volume between tracks or albums. Rips and conversions should write ReplayGain track and album tags, with a setting to turn this off, and the rip log should report the gains and peaks.

The rip test checks the FLAC Vorbis comment through the probe with format_tags=ARTIST,ALBUM,DATE. Today it expects ARTIST, then ALBUM, then DATE. Once rips add loudness tags, the album-wide values can only be written after every track is measured. That second write goes back into files already encoded, and that rewrite probably stores the comment sorted by field name. So the probe would then report ALBUM before ARTIST, with DATE last. The values themselves stay the same: The Band, First Album, 1997. Only the order changes.

I am not loosening the comparison to ignore order. The exact expected string also pins down that the rewrite keeps every disc field intact. I'll add a short comment explaining why the order moved. Conversion tests that compare exact tags will probably need the loudness tags switched off with --replaygain off so their expectations hold. The FLAC integrity check and the removal of the WAV files still apply after the tag rewrite.